The serial benchmark case and the input-limits test that floods the terminal both wire up the same receive path by hand. Each builds a scripted UI, a fake line and device, the port, a timer queue, a receive pump and a small listener that forwards bytes to a Terminal. That scaffolding is duplicated and easy to let drift apart. I'd like one shared test helper that both can use to open a fake line and feed it bytes.

Today the SerialCase benchmark lambda and InputLimits.LineThatNeverStopsSendingKeepsTheTerminalBounded set up the same pipeline. Each has a ScriptedUi, a FakeLine and a FakeSerialDevice inside a TSeComm32, plus a TimerQueue driving a ReceivePump. A local ToScreen PumpListener pushes TerminalBytes into a Terminal. Each sets a device path ("/dev/bench" in one, "/dev/fake" in the other), opens the port and starts the pump. Then, for every chunk, it appends to line.Input and calls timers.Advance(ReceivePumpIntervalMs). The two copies already differ a little: the test asserts OpenPort succeeds and the benchmark ignores the result. That is exactly the kind of drift I want to stop.

I'll put the pipeline behind a small test-side TerminalLine in tests/comm/terminal_line.h. It exposes Open(), which returns a result the test can ASSERT_TRUE on, and Receive(string_view), which appends the bytes and advances one pump interval. Screen is public so callers can read Lines(). Taking a string_view lets the benchmark pass substr slices of the prepared data without copying each 4096-byte piece into a string first. Each Receive has to stay one append plus one tick, as the loops do now, so the benchmark still measures the same work. The bounded-terminal test should still check both limits, TerminalLineLimit and TerminalLineLengthLimit, against the 20 MB of chunks. Both files then need only the new header, not the comm and fake-device headers they include now.